Folders with names that are not UTF-8, such as Latin-1 names from an old disk, are lost from the rescan list. When one is stored in the config file, loading stops at it, so it and every folder after it disappear. When one is in the list, saving leaves it out. Such names should be kept exactly as their bytes, load and save without loss, and not cut the list short. Real paths on those disks are bytes, and dropping them silently loses the user's folders.

Today the INI layer treats a line whose value is not valid UTF-8 as absent, and it refuses to write such a value. LoadConfig reads RescanFolders as numbered keys and stops at the first empty or missing value. So a Latin-1 entry at key 2 makes keys 2 and 3 vanish. On save, the "/Vid\xE9os" entry is skipped along with the empty string and the entry carrying an injected "[General]" section. That is why the current test expects only "/new one" and "/last".

I could convert Latin-1 to UTF-8 on load, but then the stored path would no longer match the bytes on disk and the rescan would look in the wrong place. So I want values read and written byte for byte. The only things refused are the ones that would break the line structure: line breaks and NUL. Key and section names stay strict. The UI side has to follow. List items keep the raw bytes beside a readable display text, which falls back to Latin-1 when the name is not UTF-8. Saving and the selected-folder list should take those bytes rather than converting the shown text back. The command-line add path probably needs the same check.

In this file's tests, LoadRules gains a case: "/a", a Latin-1 folder, and "/c" must all load, in order. ScanFoldersAreRewrittenWhole now expects the Latin-1 name written verbatim as key 2 and "/last" renumbered to 3. The empty entry and the newline-injected entry must still be left out. A reload must return the same three folders, and BackendPath must stay untouched.